The script command that checks location tasks only works when an optional externally installed hook is present. Without that hook it silently does nothing. Scripts calling it should always get a real result from the content, so location-task checks behave reliably in every build.

Right now cmdCheckLocationTasks resolves the target scene and reports an error when that scene is missing or invalid. It then calls pending::checkLocationTasks only when both content and that function pointer are set. If nobody fills in the pointer, the command does nothing and never touches result. That is the whole problem: the behaviour depends on a hook that may not be present. I want HoContent to own the check, so the command calls content->checkLocationTasks(result, scene) directly whenever content exists. I don't want to keep the pointer as a fallback, because that just keeps two paths alive. With the call gone, this file no longer needs the game/GamePending.h include.

One edge case needs a decision. After the error is reported, scene can still be null and the call still happens, so the member function has to accept a null scene. HoContent needs that method declared and implemented, and any code that still sets the pending pointer probably needs to be cleaned up. A test should check that result gets written when a valid scene is passed, and that a missing scene reports the error message and does not crash.